COffscreenContext still names its private members `width` and `height`. Those names match the constructor parameters and read like locals. The rest of the codebase is moving to a trailing-underscore convention for data members, so this class should follow it. Behaviour must stay the same.

COffscreenContext keeps its size in two private CCoord members, `width` and `height`, and the inline getters getWidth and getHeight return them. The private constructor taking a NativeImage* also has parameters called `width` and `height`. Inside it, a bare name means the parameter, not the member, which is easy to misread. The same rename to a trailing underscore is going through CView (`size_`, `dirty_`), CRockerSwitch and Win32Frame, so this class is out of step.

I'll rename the members to `width_` and `height_` and update the getters. Renaming the constructor parameters instead would break the pattern the other classes now use. I still need to check the constructor's initializer list and every member function body that uses the old names, wherever they are defined. Subclasses or friends that touch the fields directly need checking too. The public getters keep their names, so callers don't change. A test should confirm that getWidth and getHeight still return the dimensions passed at construction.